When varnelctl changes settings on the UPS and no system journal is available, it prints a notice on standard error that the change was not recorded in the system journal. Under --json, standard error is meant to carry JSON lines, but that notice probably still comes out in the plain text form. Scripts reading the JSON stream would then trip over a line they cannot parse. Under --json the notice should be a proper JSON message line on its own, still printed exactly once per run. The text-mode notice should keep its usual "varnelctl:" prefix, and the write itself must still go through.

The test JournalAbsentTest.TheWriteGoesThroughAndOneLineSaysItWasNotRecorded starts a simulated UPS with the zc-4dk profile and runs varnelctl "set RBD=047 SS=3" against its slave port. If /run/systemd/journal exists, it hides the journal by running the program under unshare -m behind a tmpfs mount, and it skips when it is not root or the mount fails. It then checks three things: the exit status is zero, "not recorded in the system journal" appears exactly once in standard error, and a later "get RBD" prints 047. It never checks how the notice's line is formatted, and it never runs with --json.

The gap is the --json mode. The other lines varnelctl writes to standard error in that mode are JSON objects with a "message" holding a "text". The journal notice probably goes through a separate plain-text path, so it ignores the mode. The program-side fix, routing that notice through the same JSON-aware message output, is in other files and still needs a look. Here I want the test to pin down the behaviour in both modes.

I could write a second TEST with the whole unshare dance copied, but the two runs differ only in the arguments, the value written, and the expected start of the notice line. So I will keep a small table of cases and loop over it. Each case holds the set arguments, the value to read back, and the line prefix. SCOPED_TRACE on the value makes it clear which case failed. The port arguments are put in front of each case's arguments inside the loop. The text case expects "varnelctl: changes to the UPS". The JSON case expects {"message": {"text": "changes to the UPS.

The JSON case writes a different value, RBD=048 with SS=2, instead of reusing 047. If both cases wrote 047, the read-back after the second run would pass even if that write never happened. GTEST_SKIP inside the loop returns from the whole test body, which is fine, since the journal conditions are the same for both cases.

To check the line's start, I compare the position of the last occurrence of the prefix at or before the notice with the position just after the last newline at or before it. If the notice sits on the first line there is no earlier newline. In that case rfind gives npos, and npos plus one wraps to zero, which is the start of the string, so the comparison still holds. The check confirms the notice begins its own line with the right prefix, and it does not depend on whatever the rest of the message says. The once-per-run check stays for both cases, because a JSON version that also prints the text fallback would fail it.

After each run, "get RBD" is still read in plain text mode, and the test looks for the case's value in its output. This keeps the point that a missing journal never blocks the write itself. It also means the read-back does not depend on the JSON output format.